Today the office data folder holds a single laptop marker, "Mobile-Laptop-ausstehend.~mdl". It says that the office has data from a synchronisation the laptop never received. Because there is only one, a later run overwrites or removes the marker of an earlier run the laptop still lacks, and that reminder is lost. Each run that writes back should leave its own reminder. A reminder should last until its laptop step is done or the user has closed the failure message. When the laptop finally receives data, every orphaned reminder that names the same laptop should be cleared, because the laptop is now current.

Right now the write-back calls MarkLaptopPending just before it commits. That function creates one fixed file exclusively, replacing any file or link already at that name, and writes the laptop's CurrentPath into it. ClearLaptopPending removes that file, and TakeLaptopPending reads it and deletes it on the next start. Since the name is fixed, the marker cannot tell two runs apart. A new run replaces the file left by an earlier killed run, and a run that finishes clears a marker that may belong to another run. So a second marker can never survive alongside the first.

I want to move to the general reminder mechanism in Umsync_remind.h, with a TReminderKind named LaptopReminders. Its base name is "Mobile-Laptop-ausstehend" and its extension is ".~mdl", so the first reminder keeps the old file name. I make LaptopPendingName a String derived from that kind, so existing code and messages that name the first file keep working. The run keeps its own reminder in TFsync::LaptopReminder. That tells a reminder held by a live run apart from one a killed run left behind, and it is why LaptopReceivedRun takes the form. When the laptop step succeeds, the function removes the run's own reminder and every unheld reminder that names the same laptop, but it leaves alone reminders for other laptops and reminders that other runs still hold. It must never raise. SettleKilledWriteBack changes the same way: after it settles a write-back, it removes only the reminders nobody holds, rather than "the" marker.

Callers of MarkLaptopPending, ClearLaptopPending and TakeLaptopPending all need checking, probably in the sync form and in the startup check, and they must move to the reminder API. Tests should cover several things. Two failed runs must leave two reminders. A successful run must clear unheld reminders for its own laptop and keep reminders for a different laptop. A reminder held by a concurrent run must survive. After a settlement, a held reminder must still be there.